The random-scale judges for the TCP send and the reservation sender each run all of their drawn seeds inside one test. That test grows long and can approach a test's time limit. I want a long judge spread over several tests. Each drawn seed should still run exactly once across those tests, and a kept seed should be able to stand as a test of its own. Replaying one seed through the environment should run it exactly once, not once per test.

Right now RunSeededJudge runs every seed in one call. If CALVORN_JUDGE_SEED is set it runs only that seed. Otherwise it runs CALVORN_JUDGE_SEEDS seeds starting at CALVORN_JUDGE_FIRST, with a default count from the caller, plus the kept seeds. A single gtest test owns all of that time. I need a block variant that uses the same draw rules but keeps only the seeds where s % blocks == block. Partitioning by the seed value instead of by position in the range means a replayed seed S maps to exactly one block, S % blocks, so the other blocks do nothing. Kept seeds move to a separate helper that runs its one seed unless CALVORN_JUDGE_SEED names a different one. When the variable is 0 or unset it always runs.

Callers change too. The TCP judge becomes kBlocks tests and the reservation judge becomes parameterised tests, with their counters in fixture members and printed in TearDown. The test should pin down two cases. With no replay, three blocks plus one kept seed give 11 runs with no duplicate draws. With a replay of 40, exactly 2 run: one from the blocks and one from the kept seed.